Blending a layer with an overlay is slower than it should be, and it shows when many layers are redrawn. The modulate mode does integer divisions for every channel of every pixel. Rounded-corner clipping allocates, clears and paints a full-size mask image, then composites it over the whole layer, even though only the small corner areas change. I want both paths to do less work. The output must stay the same: modulate still rounds each premultiplied channel product exactly, and the corners stay anti-aliased while the interior is left untouched.

In `blendLayer`, the modulate mode paints the overlay into a premultiplied image and then runs `modulate`. For each pixel, `modulate` splits both values with `qRed`/`qGreen`/`qBlue`/`qAlpha`, multiplies each pair as `(a * b + 127) / 255`, and packs the result again with `qRgba`. That costs four divisions, plus the unpacking and repacking, per pixel. The loop bounds also call `content.width()` and `content.height()` on every iteration.

The rounded-corner path has a different waste. It makes a second image the size of the result, fills it transparent, draws the clip path into it anti-aliased, and then draws that mask over the whole result with `CompositionMode_DestinationIn`. Every pixel of the layer is read and written, although only the corner pixels outside the rounded outline can change.

For modulate, I'll keep the arithmetic per channel but drop the division. With t = x·a + 0x80, the value (t + (t >> 8)) >> 8 is x·a/255 rounded, for byte inputs. The old formula is also a true rounding, because 255 is odd and x·a/255 can never land exactly on a half. So the results should match bit for bit. I'll treat the pixel as a plain 32-bit word and walk the four byte lanes by shifting. Every lane gets the same operation, so the layout of channels inside the word doesn't matter and the `qRgba` repacking goes away. I'll also read width and height once.

For the corners, instead of building a mask I'll clear only what lies outside the outline. A path holding the bounds rectangle plus the clip path, filled with `Qt::OddEvenFill`, covers exactly the parts of the rectangle outside the rounded shape. I'll fill that with `CompositionMode_Clear`, anti-aliasing on and the same `toPixels` transform, so the rasterizer only touches corner pixels. Along the curve, the clear is weighted by partial coverage. That should give roughly the edge falloff the `DestinationIn` mask gave, though not necessarily bit-identical, so I need to check it. This works because the rounded outline lies inside the bounds. If a clip ever reached outside them, odd-even filling would clear that extra part too. That's worth a quick look at `clipPath`. Once the mask draw is gone, the `target` rectangle probably has no user left, and I have to confirm the modulate branch doesn't use it before deleting it. I also need `<cstdint>` for the fixed-width types.

Edge cases: an empty clip still skips the corner step entirely. Zero-sized images just skip the loops. Fully transparent content stays transparent under modulate, because every channel multiplies to zero. Interior pixels see no compositing at all now, so they're preserved exactly.

Tests should pin down the following:
- For modulate, compare the new per-byte product against the rounded reference over all 256×256 byte pairs, and compare one full pixel against the old `qRgba`-based result, including alpha.
- For corners, render a layer with a rounded clip and check three things: centre and edge-midpoint pixels are unchanged, pixels in the extreme corners are fully transparent, and pixels on the curve have partial alpha within a small tolerance of what the mask approach produced.